The program's dialogs ask for "open file" choices, but the UI services layer can only show messages, open documents and change the pointer. There is no way to let the user pick an existing file. Add that, with the program's "Description|pattern;pattern" filters working in the real dialog.

Today UserInterfaceServices offers showMessage, shellOpen and the pointer calls, and WidgetServices implements them over Qt. Nothing lets a caller ask the user for a file. I'll add a pure virtual chooseOpenFile taking a small request of title, filter and start folder. It returns "" on cancel, which is what QFileDialog::getOpenFileName already does. Every implementer then has to override it: WidgetServices, the recording test double (which queues answers and logs requests, like its message answers) and the quiet default services. A free ChooseOpenFile wrapper matches ShellOpen and AskYesNo.

The filters are the real work. The program writes them Windows-style, as alternating description|patterns pairs with ';' between patterns. Qt wants "desc (p1 p2)" entries joined by ";;". I'll keep the conversion as a free DialogNameFilters in the header, so I can test it without opening a dialog. It walks the parts in pairs and drops a trailing description that has no patterns. An empty filter gives an empty result, since a single empty part makes no pair. Tests should cover one pair, two pairs, and the empty case.